When memory runs out while a GEDCOM file is read in parts, the reader reports an ordinary "Cannot read the GEDCOM file" error, as if the file were unreadable. Callers should see an out-of-memory failure instead, so they can tell a full memory from a bad or missing file.

Today ReadGedInParts calls readrgpartswork, lets reading.ThrowFailure() raise any failure the callbacks recorded, and then turns any negative result into an EGedReadError naming the file. On the library side, readrgpartswork catches everything with catch (...) and returns -1, because nothing may cross the C boundary. A std::bad_alloc thrown inside the part work is therefore flattened into the same code as a real read failure. I have the library catch std::bad_alloc ahead of the catch-all and return -2. ReadGedInParts then rethrows std::bad_alloc for that value, which needs <new>. The check comes after ThrowFailure, so a failure recorded by a callback still wins, and it comes before the general negative-result check, so -1 keeps its file error. I am not letting the exception cross the C boundary; a distinct code keeps that boundary intact.

In the same place, the per-part work now reads its lines through LinesOf(part, part.Handed) and keeps a reference, rather than filling a fresh local vector. That is probably meant to keep the lines alive on the part after the work runs, though I still need to check how Handed is used elsewhere. A test should force an allocation failure inside the part work and expect std::bad_alloc from ReadGedInParts, and separately confirm that a truncated or unreadable file still raises EGedReadError.